When the server refuses a password during SSH login, the user is told the account was rejected, and is pointed at AllowUsers or PermitRootLogin or at pairing again as a regular user. A mistyped password should instead produce a message asking the user to check the password and try again.

Right now SessionWorker::authenticate collects every method it tried into `tried`. When none succeeds, it throws a plain AuthRejected that lists those methods in its message. The user-facing text is chosen by error kind, and authRejected always maps to the account-level explanation. So nothing carries the fact that a password was actually sent and turned down. I'll record that on the exception itself: AuthRejected gains a flag. I set it when `tried` contains "password" or "keyboard-interactive", because both of them send the typed password. Then sshText checks the flag before falling back to authRejected(). I'm using a flag rather than a new error kind so that existing handling of authRejected keeps working unchanged.

The check is made after every method has failed. So if a key was tried first and then the password, the password is still the likely cause. If the list is empty, the flag stays false. I need a localized passwordRefused string in both languages. I also want tests for two things. describeError should render the new message when the flag is set. And a real refused password should set the flag while still making only one connection attempt.